Worklists are gaining a new table, qc_tbl, that holds each group's QC rules. The diagnostic that lists tables without a matching group row, and group rows without a table, must not flag qc_tbl as an orphan group. Otherwise every healthy worklist reports a false mismatch.

Today unmatchedGroups opens the database read-only and asks sqlite_master for two kinds of mismatch. The first is any table that is not one of the worklist's own tables and has no GroupName in group_tbl. The second is any GroupName that has no table. The set of own tables lists group_tbl, user_tbl, audit_tbl and result_tbl. CGroupTable::Open is about to create qc_tbl on every worklist, including ones from earlier versions. Once that happens, qc_tbl would appear in the first half of the query as an unmatched group, and every test that expects this helper to return nothing would fail.

The fix is to add qc_tbl to the NOT IN list. This matches the ownTable check that GroupRows::MakeTable now uses, so both places agree on which tables are never a group's. I considered a pattern rule such as a _tbl suffix, but a group could legitimately have a name like that. An explicit list is clearer. The tests should pin down that a fresh worklist and an upgraded one give an empty result here, even though qc_tbl exists.